The interpreter's runtime state is a long flat list of free-standing globals: the program counter, text cursor, input-line buffer, keyboard buffer, wait timers, slice and frame settings, window mode and more. Nothing says which subsystem owns which value, so it is hard to see what a command handler touches or what a test has to reset. I want this state grouped by the part of the runtime it belongs to, and every command handler, the main loop, run start-up and the tests reading it through those groups. No command may behave differently.

Today each handler in this command file reaches straight for globals. RerunCommand steps gProgramCounter back one word. The drawing commands test gCurrentBitmap == 0 to decide whether an auto-refresh slice end applies. The print helpers format into gWorkText and move gTextCursorX and gTextCursorY. Line input works on gInputLine, gInputLineLength and gInputLineStartX. The keyboard functions read gLastKeyChar, gKeyboardBuffer and gKeyState, and the mouse and timing commands touch gWindowMode, gCursorShown, gWaitUntil, gTimeSliceMode and gFrameTime. Because these are all peers in one namespace, a reader cannot tell that gWaitKeyState is per-run interpreter bookkeeping while gWindowMode is a system setting.

The plan is to put these values into a few state objects, reached through accessors named for their subsystem: Interpreter, DrawQueue, Text, Runtime, Input, Dispatcher, System, Host and Display. Every use becomes a member access such as Text().gTextCursorX or Runtime().gInputLine. I keep the g-prefixed member names on purpose. That turns every edit into a mechanical qualification, so a reviewer checks only that each name went to the right group and that nothing else changed. I could rename the fields or pass state objects into handlers as parameters, but handlers here are parameterless CommandHandler pointers that the dispatcher calls. Changing their signature, or renaming everything in the same step, would mix a real redesign into what should be a pure move.

Some details need care. The snprintf calls use sizeof on the work buffer, so Runtime().gWorkText must stay a true char array member. If it became a pointer, sizeof would silently shrink and the output would be truncated. QueuePrintText takes the cursor by address, and InputLineAddChar passes &Text().gTextCursorX. The accessors must therefore return references to objects that live for the whole run, not temporaries or copies, or the queued items would write into dead storage. The chained assignment in ClearScreenAndCursor, the pre-decrement of gInputLineLength and the post-increment index in InputLineAddChar all depend on these members being real lvalues.

Placement is a judgment call, so I follow each value's role. The program counter, input poll flag and auto-refresh flag go to the interpreter. The time-slice mode, frame time, pump count and slice timing go to the dispatcher. The line-input buffer, wait states and cursor-shown flag go to the per-run runtime group. Window mode, window client position and the escape switch go to system. The main window and the app-active flag go to the host. CmdManualRefresh and CmdAutoRefresh end up writing two different groups, and that is correct because they set both values.

The work does not stop at this file. The message pump that grows the keyboard buffer, the main loop and RenderFrame, BeginProgramRun and ResetRuntimeState all use the same names and have to move together, or the build breaks. The old global declarations then go away so that nothing keeps writing a stale copy. I still need to look over the remaining files that include the shared state header.

For tests, the existing core-command tests in SetUp and Call have to set and read state through the new groups: the cursor, window mode, key state, focus and the program counter. They should keep asserting exactly what they do now. Inline prints advance the cursor on one line, line prints step down by a line height, and a blank line leaves the cursor at x 0 and three line heights down. The returned program-counter offsets also must not change. Since the fields behave the same, any difference in those results would point to a wrong group or a copied object.